The round-trip benchmark only times the join job at tolerance 0, on drawings with no OBJECTS section, so nothing ever gets joined. The join job now has a more expensive path: when the drawing has an OBJECTS section and polylines actually join, it reads the input once more to find what points at the joined entities. Nothing measures what that costs against a plain byte copy. The benchmark should also cover a drawing where half the polylines attach to their neighbour and an OBJECTS section exists. It should report that job's time and its ratio to cp like the other cases.

Today `WriteDrawing` writes a single ENTITIES section of LWPOLYLINEs. Each one starts at a random place and wanders in half-unit steps, and the file ends with ENDSEC and EOF. `CompareWithCopy` alternates cp with `JoinJob(0)`, keeps the fastest of each, and prints the ratio. `main` runs this for each line-end style and then reports memory. Because every polyline starts somewhere random, the files cannot join at any tolerance. At 0 nothing joins by design. So the join job's handling of chains, and its extra pass over the input when objects may point at replaced entities, never runs here.

From the accompanying work, the join job probably does several new things. Pair offsets are recorded in `PairStream`. `SectionState` remembers an OBJECTS section and exposes it as `ObjectsSeen`. The models carry `has_objects`. `CopyDrawing` takes a `DrawingEdits`. Together these suggest that when a drawing has objects and polylines join, the job reads the input again to collect the pairs that refer to the entities it merges. That extra read is what I want priced against cp. It only happens when both conditions hold, so the benchmark needs a drawing that satisfies both.

I will add a `joined_pairs` flag to `WriteDrawing`, defaulting to false so the existing cases write byte-for-byte what they wrote before. With the flag set, every odd-numbered polyline starts at the last point of the one before. Its first vertex takes `last_x`/`last_y` and skips the random step, and the later vertices step as usual. Since both ends are printed with `%.6f` from the same double, the shared point is textually identical. The end point is tracked after every polyline, not only the even ones, but an attached polyline overwrites it before the next even one ignores it, so that causes no harm. After the ENTITIES ENDSEC, the flag also writes a small OBJECTS section: one DICTIONARY with handle C, owner 0 and the AcDbDictionary subclass marker. That is enough to make the section exist without adding real size.

I could have added a pointer from the dictionary to an entity handle so the second pass finds something to edit. But the generated polylines carry no handles, and what I am measuring is the cost of the extra read, not the edit. A minimal section keeps the file size nearly equal to the plain LF case, so the ratios stay comparable.

`CompareWithCopy` gets a `tolerance` parameter that defaults to 0 and passes it to `JoinJob`. The label is now built with `snprintf` and `%g` and padded to 28 columns. For tolerance 0 it reads as before and lines up with the other rows. For 0.01 it shows the actual tolerance instead of claiming 0. The new case uses 0.01, which is comfortably above zero, so the coincident ends join regardless of how the job compares them. It writes to the same `drawing.dxf` path with LF line ends, prints the size, and prints the ratio beside the same stated target of at most 3. I leave out `ReportMemory` for this case and keep the run to the timing comparison. The file comment gains a paragraph describing the extra case.

For edge cases: with an odd polyline count, the last polyline is left unpaired, which is fine. With a single vertex per polyline, an attached polyline is just one point at the previous end, and the join job should still handle that. The check that matters is that the new case succeeds in both cp and the job across all five runs. A failure there feeds `all_succeeded` and makes the benchmark exit with 1.